The notice shown once when the screen colour cannot be read (the colour picker then only takes colours from the palette) has the wrong look. It has a stray "ColorPalette" caption, an English OK button and no owner window. It should carry the program's usual caption and a Chinese "确定" button, matching the other message boxes.

Today the popup's constructor checks CanReadScreen() and, the first time it fails, calls wxMessageBox with a hard-coded "ColorPalette" title and wxOK | wxICON_INFORMATION. wxMessageBox gives no way to relabel the button, so OK comes out in the toolkit's language, and no parent is passed. The other message boxes in the app are moving to a wxMessageDialog with SetOKLabel(U("确定")). The run-message style code already has a shared program caption, kProgramCaption, so I'll include run_message_style.h and use that rather than invent another caption string.

I build a wxMessageDialog parented to this popup. Its caption is wxString::FromUTF8(kProgramCaption), it keeps the information icon, it sets the OK label, and it calls ShowModal. The static `told` guard still keeps the notice to one showing per run. This is a UI-only change with little to unit-test. The RunNoteStyle tests already pin the shared caption, and a manual check on a display that cannot be read would confirm the new caption and button.